The PSD settings are checked and filled in from the panels' integer keys in more than one place. One place is the PsdPlan constructor and another is the psd binding, and a new entry point needs the same checks. The aim is for every PSD entry point to validate window, average, scale and density the same way and raise the same errors.

Right now the PsdPlan constructor default-constructs m_settings. Its body then assigns the window, average and scale fields through Key<...>, which raises a ValueError when a key is out of range, and sets density. PsdPy does the same four lines again, and the blocks-based PSD entry I am adding would need a third copy. I am pulling the four lines into one inline helper in the shared header, next to Key, so every caller fills the settings the same way.

In PsdPlan I initialise m_settings in the member-initialiser list from the helper instead of assigning in the body. That way the settings are built complete, and an invalid key raises while the object is being constructed, before CheckSegmentSettings runs. That order matches what the constructor does today. The error messages stay the same because they still come from Key. A test should check that an out-of-range window, average or scale still raises ValueError naming the key, both from PsdPlan and from psd.